Several parts of the text extraction code each keep their own private copy of the same small byte rules: what counts as a noise byte, what counts as white space, and how to compare a word while ignoring ASCII case. The copies are written slightly differently from file to file. This makes it easy for them to drift apart, and a fix to one would not reach the others. The SGML tag cutter and entity replacer should classify bytes exactly as the rest of the library does, through one shared definition. Its behaviour must stay the same, whatever locale the process runs in.

This file strips tags and replaces entities. At its top it defines three constexpr helpers. `is_noise` treats any byte below 0x40 as noise and inlines the rule of `lang_isnoisy`. `is_space` accepts ' ' and '\t' through '\r', the C locale's white space. `lower` folds only 'A'..'Z'. `starts_with_nocase` builds on `lower` and adds its own length check. These helpers feed `skip_tag`, the entity-name scan in `copy_segment`, the `hasText` test in `SGMLCutTags`, and the terminator scan in `ReplaceEntity`. The HTML language extractor has its own `is_space`, `ascii_lower`, `starts_with_ci` and `equals_ci`. The stream code also hand-writes a UTF-16 noise test and a `copy_string`.

Nothing in this file is broken. The problem is the duplication. The same rules sit in several places, each with a slightly different signature (char in one file, unsigned char in another, uint32_t code units in a third). I want one definition in the ngram text helpers that every caller uses. The natural set is `lang_is_noise`, `lang_ascii_space`, `lang_ascii_lower`, `lang_starts_nocase` and `lang_equals_nocase`, plus a string_view form of `lang_strdup` for the stream code. I am not switching to `<ctype.h>` `isspace` or `tolower`, even though the old comments describe the rule as "the C locale". Those functions follow the process locale, and under another locale they could classify or fold high bytes. The shared helpers must match the C locale for every byte no matter which locale is active.

In this file the changes are mechanical. Each `is_space` becomes `lang_ascii_space`, and each `is_noise` becomes `lang_is_noise`. I keep `starts_with_nocase` as a thin wrapper. Its callers work with unsigned-char pointer pairs, so the wrapper builds a string_view over [p, end) and hands it to `lang_starts_nocase`. For that to be correct, the shared helper has to return false when the text is shorter than the word. The old code did that with its explicit size check, and the new helper must take over that duty. `find_bytes` and the entity logic stay untouched.

There are a few edge cases. `lang_is_noise` takes a wider integer, and an unsigned char promotes to it without sign trouble. Its cut at 0x40 has to agree with `lang_isnoisy` for all 256 byte values. For UTF-16 units, only those below 0x40 count as noise, so units such as 0x0140 or 0xFF1F do not. That lets the stream code keep its line-break exception on top of the shared rule. Bytes at 0x80 and above must be neither space nor case-folded. Latin-1 letters such as 0xC9 and 0xE9 must not compare equal ignoring case, because the old `lower` left them alone. Empty text against an empty word counts as both a prefix and equal.

Other code has to follow. The HTML language extractor replaces `equals_ci` with `lang_equals_nocase`. Its `starts_with_ci` keeps its own length guard and then calls the shared prefix test. The stream code drops `copy_string` in favour of `lang_strdup` and defines its noise-unit test through `lang_is_noise`. Each of these files now includes the text helpers header. I should probably also check whether other tag or charset scanners carry further copies.

The tests should pin down several things. For all 256 bytes, `lang_is_noise` agrees with `lang_isnoisy`, and a few UTF-16 units above 0xFF are not noise. `lang_ascii_lower` and `lang_ascii_space` match `tolower` and `isspace` below 0x80 and leave high bytes alone. There should be a small table of prefix and equality cases covering a shorter text, a longer text, case differences, high Latin-1 bytes and the empty case. The string_view copy should stop at the view's end and add its own terminator, including for an empty view.